Every stored signature entry pays a fixed cost for an MD5 digest, even though few entries have one. Each record carries an index into a separate MD5 table, and that table keeps its own free list. The per-entry record is 52 bytes when it could be smaller. I want entries without an MD5 to cost nothing extra for it, and the fixed per-entry record to shrink. Entries that do have an MD5 must still report it and be found by it exactly as today, including entries whose ID and name are too long for the shared text storage.

Right now `EntryStore::Record` holds a `Slot md5` field, set to `kNoSlot` when there is no digest. `has_md5` compares against `kNoSlot`, and `md5()` returns a reference into `md5s_`, a `BlockVector<Md5Bytes>`. `insert` either reuses a slot from `free_md5s_` or pushes a new one. So every record spends four bytes on an index, and the separate table and its free list exist only to serve the minority of entries that carry an MD5. The record is asserted at 52 bytes.

The record already points into the text arena, where each entry's ID and name sit as two LEB128 lengths followed by the bytes. That gives the MD5 a natural home. When an entry has one, I append its 16 bytes right after the name in the same arena write. Whether the digest is there becomes a flag bit. `kSha256`, `kExtra`, `kBigText` and `kLive` take 1, 2, 4 and 8, so `kMd5` takes 16. Dropping the index brings the record to 48 bytes, and the static_assert and the comment follow. I prefer this to shrinking the index or moving the MD5 into `Extra`. The arena is already written once per entry and read through `texts()`, so there is no extra map lookup and no second free list to keep consistent.

`store_text` gets a nullable `const Md5Bytes*` parameter. The digest size must count in `need` before the block-boundary check, so the MD5 can never straddle two 1 MiB blocks. That matters because reading it back is just a copy from `name.data() + name.size()`, which assumes contiguity within the block. The size also counts toward the `big` decision. For big entries, `big_texts_` holds a small struct with id, name and md5 instead of a pair, and `texts()` reads its fields.

Because the digest no longer lives at a stable address of its own, `md5()` returns `Md5Bytes` by value and is only valid when `has_md5` is true. That breaks code in the database that builds a string key with `std::string(entries_.md5(x).begin(), entries_.md5(x).end())`. With a by-value return, those two iterators would come from different temporaries. I add a `digest_key` helper on `SignatureDatabase` that copies the MD5 into a local before building the key, and use it in both `release_digest` and `take_digest`. I still need to check every other caller of `md5()` for held references or the same begin/end pattern. I also need to check the removal path, which probably pushed onto `free_md5s_` and must now rely only on the flag. Whatever clears `flags` on reuse has to clear `kMd5` as well.

There are a few edge cases. An entry whose MD5 string fails to parse still gets the zero digest and the flag, as before, through `value_or`. An entry without an MD5 writes no extra bytes, so its arena footprint is unchanged. A big entry without an MD5 stores a zeroed digest that is never read, because the flag is unset.

Tests should pin the record size at 48 and round-trip MD5 for normal and big-text entries. They should check that entries without an MD5 report `has_md5` false, and that lookup by MD5 works. They should also cover an entry placed near the end of a text block. Finally, removing and reinserting entries should not leak a stale MD5 into a reused slot, and the shadowed-MD5 restore in `release_digest` should still hand the key back to the previous holder.